Every time the tab strip repaints, each tab's skin frame is rebuilt from the skin bitmap: the border bands are copied and the middle is stretched with halftone into a fresh off-screen bitmap before it is copied onto the strip. Most repaints come from hovering or pressing, and tab sizes have not changed, so this work is wasted. It makes mouse movement over the strip slower than it needs to be. A stretched frame should be built once and reused until the tab size, the tab style or the skin changes. What is drawn must look exactly as it does today.

Today `uTab::DrawTab` calls `mdlTabAPI::DrawSlices` directly for every tab on every paint. It passes the style-0 skin with the frame widened by `kSlantWidth` and 25 high, or the style-1 skin at 26 high, and it picks `frameX` from the state. Inside, `DrawSlices` creates a memory DC of w by h, sets HALFTONE, runs up to nine `StretchBlt` calls, then does a magenta-keyed `TransparentCopy` and throws the buffer away. The only inputs that vary between paints of an unchanged strip are `frameX` and which tab is being drawn, so the same handful of pictures is rebuilt over and over.

My plan is to split the library routine in two. `StretchSlices` will return the stretched `win::MemoryBitmapDC`, or an empty one when a size is 0 or less. `DrawSlices` will call it and then do the same transparent or plain copy it does now, so other callers are unaffected. In `uTab` I add a small per-control frame cache and a `DrawFrame` helper. The helper picks the skin from `tabStyle_`, asks the cache for a frame keyed by the source, `frameX`, the frame size and w by h, and transparently copies the result. Caching inside `DrawSlices` itself would be simpler to wire up, but it would hide shared state in a general API. It also could not know when the skin DCs change, so the control that owns the skins should own the cache.

Invalidation is the main risk. `ComputeWidthAndLayOut` recomputes `tabWidth_`. When the shared width changes, stretched frames at the old width will never be asked for again, so I clear the cache there instead of letting it grow. `ReadProperties` can change `tabStyle_` and therefore the skin, so it clears too. Any other place where the skin bitmaps are reloaded or replaced probably needs the same clear, and that still needs a look. Since the key includes w and h, a tab narrower than the shared width still gets a correct frame; it just adds an entry.

For edge cases: a tab squeezed to zero width makes `StretchSlices` return empty. The cache should then hand back a null DC, and `DrawFrame` skips the copy, which matches the old early return of 0. The frame height of 25 or 26 and the x offset by `kSlantWidth` for style 0 must carry over unchanged. The slice margins of 14 on left and right also belong with the stretch, which the cache needs to apply.

A test should render a strip and compare pixels from the new path against direct `DrawSlices` output, for both styles and each `frameX` state. It should check that a second paint does not restretch, and that changing the strip width or the style through properties yields frames at the new size. It should also confirm that a zero-width tab draws nothing and does not fail.